When a spring body's build fails partway, for example because the particle or spring pool runs out or the mesh has no vertices, the body keeps whatever particles and springs it had already taken until someone calls release. Those stranded entries starve every later body and emitter of a shared pool. A failed build should give everything back at once, leave the body empty but still bound to its systems, and let the scene file carry on.

Today SpringSpace::setModel deals with failure in three separate ways. An empty mesh only clears `model`. A failed particle allocation trims `vertex` to the ones taken, keeps those particles live and clears `model`. A failed spring allocation clears `model` but keeps every particle and spring it already got. The old comment says this is on purpose ("keeps what it took, given back by release"). The test pins it with liveCount being before + 5. But a scene file that reads on after a failed springmodel never releases that body, so the pool stays short.

I will send each of the three failure paths to one protected helper on SpringObj, abandonBuild. It re-runs the base SpringObj::init with the same parSys and springSys and returns false. I use the base init on purpose and not a virtual one, because a derived init might start building again. Whether the base init actually frees the particles and springs in `vertex` and `spring` still needs a look. The empty-mesh path now goes through the same reset, which does no harm. The test should now check that liveCount is back to `before` and that `vertex` is empty after a failed build, and that draw, translate and release stay harmless afterwards. A scene-file test should also show that a model too big for the pool fails, hands back everything it took, and leaves the same block free to build a smaller model after it.